The zip writer's test suite repeats the same setup in many files. Tests open an archive, set a temporary directory, and build a replacing AddFileRequest by hand. Some tests also sit in the wrong file: the cancellation test file carries a cancelled-copy test that belongs with the entry-copy tests. I want the suite reorganised so that each file covers one topic, its header comment says where related tests live, and repeated setup is written once and shared. The behaviour tested must not change. This matters because the suite keeps growing and duplication makes it harder to read and maintain.

In the cancellation test, CancelAtEveryChunkKeepsOnlyFinishedEntries opens the archive with the four-argument Open and then calls writer.SetTemporaryDirectory(dir.path()). It then builds an AddFileRequest from the source path, sets request.level to c.level, and fills request.replaceIndex from writer.FindDuplicate(request.sourcePath, false). The replacement, zip64 and archive-safety tests go through the same steps, open, set the temporary directory, build the request, set the level, find the duplicate, almost word for word. So the cleanest fix is to give the shared Open helper an optional temporary-directory argument and to add a ReplacingRequest(writer, path, level) helper in the shared test support. Each test then says what it means in one line. A per-file helper would only move the duplication around.

The helper has to keep every field the test checks afterwards. Callers still set bufferSize themselves after the call, and the test still asserts ASSERT_EQ(c.index, request.replaceIndex), so ReplacingRequest must return the request by value with replaceIndex already filled from FindDuplicate and level set. The temporary directory must also be set before the request is built, in the same order as now. Putting it inside Open keeps that order.

CancelledCopyIsCompletedThenReported tests CopyEntryFrom with a callback that cancels at chunk 1. It runs two cases: replaceIndex -1 appends the copy, and 2 replaces the cut-off last entry. In both, the copy is completed and then CancelledFinished is thrown. That is about copying, not the add path this file is about, so I am moving it to EntryCopyTest. I am changing the file's header comment to point there, in the same way the zip64 file's header now points to ReaderTest for the Info-ZIP cases. Both the appended and replacing cases must go with it. The expected contents stay the same: kCancelFiles with the copied entry added at the end, or stored in slot 2.

Other files need matching edits. The replacement, zip64 and archive-safety tests switch to the same helpers. The archive-safety file loses its local OpenThrown in favour of a shared one. The shared support header needs ReplacingRequest, the extended Open, and the other shared helpers those files now call. The test to pin down is that every moved or rewritten test still asserts the same things: the cancel code, the replaceIndex, and the archive contents after close. Only the place each test lives and the way it is set up should change.